`rktool dump --png` writes out room backgrounds, z-planes, charset glyph sheets and wiz images, but it writes nothing for costumes. To check what a compiled costume looks like in game, or to inspect a game's costumes, you need a running interpreter. The dump should also write each costume's cels as indexed PNGs. Each cel should look the way the interpreter draws it for an actor facing right at full size, with its transparent pixels marked. Damaged costume data should give an error that names the costume.

The extraction header already covers room backgrounds, z-planes, charsets and wiz images. Each of these is decoded by the interpreter's own code, and damage fails with an error naming the resource. Costumes need the same treatment. I'll add a `CostumeCels` record holding the costume number, its codec and one `IndexedImage` per cel, plus `ExtractCostumeCels` to go over the costume directory. The cels go through the interpreter's cel decoders (column run-length, bit-packed, row run-length) instead of a second decoder written for the tool, so the dump can't disagree with the game. The decoders only paint onto a canvas, so I can't read transparency from them directly. Instead I draw each cel twice over two different background fills. A pixel that matches in both drawings was drawn. The rest get the lowest colour index that no drawn pixel uses, and the PNG marks that index transparent.

Colours come from palette 0 of the room whose region holds the costume, with a grey ramp as the fallback. The edge cases are as follows. A cel wider than 640 is cut to the screen width. A cel with a size under 1, or taller than 4096, is refused. A cel the table names no data for becomes a 1 x 1 image. An unknown codec is an error, and so is data that ends early ("costume 2: the data of cel 1 ends early"). The dump command needs to write costume-NNN-cel-MMMM.png files and have its usage text updated. The test should compile a sheet under codecs 1, 16 and 32 and check that every pixel matches the sheet and that the transparent index is 0. It should then cut a cel's data short and check the error message.